The Output menu items (title and description, tables, colours, hyperlinks, fonts, document settings, RTF settings) currently do nothing. Each should open the output-policies sheet on the matching page and keep the user's edits between openings. OK should store a change into the working policies that every run starts from.

Today ShowSheet ignores every kind and topic, and RelabelSheets has nothing to relabel, so the Output commands are silent no-ops. I want MainWindow to own the output sheet through a unique_ptr that is created on first opening and then kept. That way the pages keep their values and changed flags across openings, which rebuilding the sheet each time would lose. ShowSheet opens the sheet only for SheetKind::kOutput. It targets WorkingSet() and loads from the given set. Analysis and settings kinds still return without doing anything. OutputSheet() returns null until the first opening, so tests can reach the sheet.

The base-class hooks also need wiring. SheetsReset clears the changed flags and reloads from the working set. SheetsReload reloads from a given set. Both do nothing when no sheet exists. RelabelSheets passes LanguageCode to the sheet, and a sheet without a window probably picks up the language when it next opens. The destructor destroys the sheet's window before Destroy(). A test should check that each command shows the tab for its topic and that a second opening reuses the same sheet. It should also check that an edit confirmed with OK reaches WorkingSet() and bumps policiesEdited.